When a PDF fails to open (for example, the user cancels its password prompt), the library still records it with 0 pages and page 1 read. The library grid then shows -1 pages remaining for it. The summary's read and remaining page totals are also off, because a document's page read can exceed its page count or leave a negative remainder. Each document should count as read only up to its page count, never below zero, so read plus remaining equals the total page count.

Today the library query computes remain as doc_numpages minus page_read. GetSummary sums page_read directly and subtracts the two sums. A broken file stored with 0 pages and page 1 read gives -1 remaining. A document whose page read runs past its page count, like the existing over.pdf case with 6 read of 3, inflates the read total and eats into the real remaining pages of other documents. In the current test, 15 read and 3 remaining hide that the reading document alone has 6 left.

The fix is to clamp a document's read pages to between 0 and doc_numpages per row: MAX(0, MIN(page_read, doc_numpages)). I'll use that same expression in the library SELECT and in both summary sums, and sum per row rather than subtracting aggregates, so the numbers can't drift apart. I'm defining it once as a macro so the grid and the summary can't disagree. The finished and in-progress counts compare page_read against doc_numpages. I'm leaving those alone; the existing expectations of 1 and 1 still hold with the broken file added.

In the test I'll register broken.pdf with 0 pages and page 1 read, and expect 4 documents and 18 total pages. Pages read should be 5+4+3+0, and remaining should be 6, all from reading.pdf. The test should also read each file's remain from FetchDataPDFRead so the grid never shows a negative. Separately, the main window must treat a loaded document with no pages as closable only. That belongs in its own test.